The header check in CDataBase::LoadFile puts each case label, its Report call and its return on one line. That breaks from the one-statement-per-line style used elsewhere, makes the lines hard to scan, and makes stepping through each outcome in a debugger awkward. Reformat the switch with no change in behaviour.

Today the switch over CheckHeader's result crams each outcome onto a single line. Accepted falls out with break. NewerVersion reports msg::NewerVersion and returns false. ReadError reports msg::CannotRead and returns false. Anything else reports msg::NoProjectData and returns false. Nothing about the logic is wrong; the problem is layout. You cannot set a breakpoint on the Report call apart from the return, and the dense lines are harder to read and diff than one statement per line under each label. I'm only splitting the lines, so every label keeps the same Report message and the same return false, and Accepted still breaks into the body parsing that follows.

I considered replacing the switch with a lookup from result to message. I'm not doing that, because Accepted differs from the rest and the switch states that plainly; a pure reformat keeps the review trivial. No other code needs to change. Existing tests for a newer version, an unreadable file and a non-project file should pass unchanged. If they are missing, they would be worth adding to check each message and the false return.